The parser's handling of variable-list and data set options has no coverage. Every statement has options such as FROM_ID, WEIGHT, VAR, EM_VAR_CONTROL and OUT= that must be checked against the right input data set from the NODRIX statement. The options must also land in the right option slot. Nothing today shows that single names, space-separated lists, ranges and parenthesized lists all resolve to the correct variable positions. Nothing shows that COMMUNITY RECURSIVE(...) records each item's RELATION or that its malformed forms are rejected. A wrong data set or slot silently gives a procedure the wrong columns.

The parser tests already check scalar option values through a parameterized Values suite. Nothing yet looks at options whose value is a list of variables or an output data set. The statement objects expose an array of QvOptSlot entries. For lists, a slot's set flag, v.count and items hold the variable indices. For data sets, v.handle is used. So I can assert directly on what a later stage would read rather than on log text.

The main risk is resolving a name against the wrong data set. The NODRIX line names several inputs: DATA_LINKS, DATA_NODES, DATA_MATRIX, DATA_LINKS_MATRIX, DATA_EM_CONTROL and DATA_EM_TEST. Each statement's variable options belong to one of them. I set up one shared NODRIX statement that points DATA_LINKS_MATRIX and DATA_EM_CONTROL at links and DATA_EM_TEST at nodes. I give the three tables variables whose names overlap, such as label, weight and id, though only label sits at different positions (weight is 3 in links and nodes, id is 1 in nodes and matrix). A lookup of label against the wrong table then produces a different index, and a lookup of a name the table lacks fails outright. I document the variable order in a comment so every expected index can be checked by hand.

I want one parameterized case per option rather than a few large statements. Each case is a statement text, a slot number and the expected indices, with an empty list meaning "this slot holds a data set". That way a failure names the exact option. The cases cover the list syntaxes: a bare name, x1 x2, the range c1-c3, and parenthesized (id) and (c2 c3). They also cover the EM options, which switch between the control and test inputs. LINEAR_ASSIGNMENT is the subtle one. After EM_VAR_CONTROL resolves against the control data set, a following ID=(tag) must still resolve against DATA_MATRIX and give tag's index 5. That is the case most likely to break if the parser keeps a "current data set" that the EM option changes. CENTRALITY WEIGHT2 gets a case as well. For OUT= I only check set and a non-null handle. The slot differs per statement: 2 for LINEAR_ASSIGNMENT, 5 for EIGENVECTOR, 0 for the rest. The exact handle value is not something the parser test should fix.

Indices are compared as a whole vector, so order matters. The range test therefore also pins that c1-c3 expands in data set order. The count check runs before the item comparison. A wrong-length result then reports cleanly instead of reading past the array.

RECURSIVE gets its own test because it is a nested option group with a repeated RELATION key. With MAX_COMM_SIZE=50 RELATION=AND MAX_DIAMETER=4 RELATION=OR, I assert MAX_COMM_SIZE in slot 5 and MAX_DIAMETER in slot 8. I also assert that slot 9 is set and holds 0, the later relation. Where the first relation ends up probably depends on the item it follows. I still need to check how the parser stores that before asserting it, so I only pin the one I'm sure of. Two malformed forms must fail: RECURSIVE=(...), with an equals sign, and an empty RECURSIVE().

If any of these cases fail, the fix belongs in the parser's option tables or its data set lookup, not in the test. The slot numbers here need to match whatever the procedures read, and that still needs a look on the consumer side.